Site-wide search has no setting for how many of its runs can be undone, so the limit cannot be seen or changed in OPTIONS.INI. Users want a "[Search] UndoRuns" key, defaulting to 10, listed with every other setting by file, section and key.

The settings test EveryValueIsListedByFileSectionAndKey looks up known entries by their "[Section] Key" label and checks the total. Today the total is 47: 22 DEFAULT.INI keys and 25 OPTIONS.INI keys. I am adding one OPTIONS.INI key, UndoRuns in the [Search] section, with a default of 10. It is probably the number of site-wide replace runs kept for undo, and it goes alongside the search speed work in the matcher and page reading.

The test should pin down two things. The new key must be listed under its exact label with the value "10". The total must rise to 48, with the comment updated to 26 OPTIONS.INI keys, so a key that goes missing or is counted twice is caught. The settings table has to declare the key in the OPTIONS.INI group, not the DEFAULT.INI one, or the per-file counts will be off. Whatever reads the limit on the search side still needs a look, to check that it takes the value from this setting and not from a fixed number.